Two things go wrong in the extended edit field. If the user presses inside a selection and holds the button without moving, no drag ever starts, because dragging only begins once the mouse moves. Also, if the underlying widget is destroyed before the edit object, later calls on that object can touch a dead widget. A held press should start a drag once the platform's start-drag time passes, and an edit whose widget is gone should quietly do nothing.

Right now a press inside the selection only arms a possible drag, and the drag starts when movement passes the threshold. A user who presses and holds still gets no drag, although Qt's convention via QApplication::startDragTime() says it should begin after that delay. I want the press on a selection to also start a timer, probably single-shot for startDragTime(), which begins the drag if the button is still down and no release has happened. Release and the movement path both need to cancel it so the drag never starts twice. When the drag ends with no drop, the result must match an ordinary click: the caret sits at the press position with nothing selected. The test sets startDragTime to 20, presses at offset 3 inside a 1–5 selection, uses QTest::qWaitFor until nDrags reaches 1, checks the selection collapses to 3,3, and restores the old delay. That needs QTest included.

For the lifetime issue, the edit probably holds a raw pointer to its widget. I'd switch to a tracking pointer such as QPointer, or clear it on the widget's destroyed signal, so GetWidget() returns null. Then IsDragEnabled, AppendText and RegisterDropTarget need null guards, giving false or doing nothing. A test deletes the widget and checks each of these.